The doctor report and the manifest-fault message say which program the native-messaging launcher starts. They decide whether the relay is usable by a different test than the one used when the launcher is written, so they can name the wrong program. All three should always agree.

Right now HostCommand treats mossgather-relay as usable when File_Exists finds it and access reports X_OK. In that case it returns the quoted relay path. Otherwise it returns the quoted mossgather with -Embedding. ManifestFault and RunDoctor make their own choice between relay and mossgather by calling Executable on HostRelayPath. Whether Executable matches the File_Exists plus access test exactly still needs a look, for example for directories or symlinks. As long as the two checks live apart, they can drift. The messages would then describe a launcher that differs from what HostCommand writes, and users would be sent to fix the wrong thing.

I'll pull the relay test out of HostCommand into HostRelayInstalled, declare it in the header next to HostRelayPath, and call it from HostCommand, ManifestFault and RunDoctor. This keeps one definition rather than patching each caller's condition. A test should check that with a relay that exists but is not executable, HostCommand falls back to -Embedding and the doctor line names mossgather. It should also check that with an executable relay, all three name the relay.